The display and data layers depend on modules they shouldn't know about. The wave-train geometry borrows its point type from the upload module's section-image header. Painters and several other files reach into the acquisition module for shared run flags and the console view. A setup-side number-text helper is used from elsewhere too. This makes it hard to build or test the display code on its own and blurs module boundaries. The goal is for wave-train output to use the same point type as the rest of the display geometry. Shared run state should live in a neutral place, and the pixel results must stay exactly the same.

Today `WaveTrainPicture` stores its miniature waves, velocity runs and amplitude runs as vectors of `PixelPoint`. Its header includes `upload/section_image_geometry.h` only to get that type. Yet `layoutCurves` already receives `ViewPolyline` runs of `ViewPoint` from `curvesGeometry`. The `move` lambda and `RowReducer` copy each `ViewPoint` into a `PixelPoint`, offsetting x by the column's left edge. So the display code keeps two interchangeable x/y integer types and depends on the upload module for one of them. The painter's `polyline` helper takes `PixelPoint` as well. It also includes `acquisition/console_view.h` and `acquisition/shared_flags.h`.

One option is to move `PixelPoint` into a common header. That would still leave two identical types next to each other. Instead I'll use `ViewPoint` throughout the wave-train geometry, since the curves geometry already produces it. The lambda and `RowReducer` then work on one type, and the upload include can go. The painter's `polyline` changes to match. I'll also move the shared run flags out of acquisition into a data-layer header. Every file that relied on them, directly or through globals, will include it explicitly. I'll point the painter at `display/panel_view.h` rather than the acquisition console view. The number-text helper moves under ui, and its users need their includes updated.

A few details need care. `RowReducer::add` compares `p.y` against the front of its run. Callers pass braced pairs such as `{left + p.x, p.y}`. The tests build expected vectors with `{x, y}` literals. So `ViewPoint` must declare x before y, allow aggregate or two-argument brace construction, and provide `operator==` for the gtest comparisons. Ideally it should also print readably when an assertion fails. I still need to confirm that in its header. The miniature branch computes y as baseline plus 12 minus a scaled sample, and it can go above the baseline. Any narrower field type would be a problem there, so the integer width should match what `PixelPoint` had.

The wider edit touches many translation units. That covers the wave-train painter and view headers, the setup and hotkey forms, the test support and setup tests, the CLI, the fuzzing harness and the view source. Each one that used the flags, or probably got them through globals, now needs the new data-layer include. Files that named the old acquisition header switch over outright. I'll also check that no remaining code in display or data still includes upload or acquisition headers for these symbols.

The wave-train geometry tests should keep every coordinate exactly as it is, with only the element type changing to `ViewPoint`. That covers miniature baselines 38, 23 and 8, the first wave's points, the column edges, and the velocity runs split by a NaN. It also covers the amplitude column offset by 162 + 32 and the reduced row sequence of five points. Identical numbers show that switching the type and moving headers leaves layout and row reduction untouched.